When memory runs out during the full-size render, the colour-look tool's Done still closes. It hands back a null image or a photo without its look, and the user is never told. Both tools should show the same "Oops!" out-of-memory alert, stay open with their settings, add no history entry, and let Done succeed once memory is back.

The miniature screen, PhotoParvolensViewController::done, already handles a null full-size render: it clears finished_, presents an OK alert with the "Oops!" text and returns. PhotoFilterViewController::done does none of this. It sets finished_ before rendering and dismisses whatever renderFullSize returns. renderFullSize simply calls filter.filterImage, so a failed step can probably yield the photo without its look instead of a null image. I'll rewrite renderFullSize to return the original when no look is chosen, and an empty image if applyLookup fails. In done, finished_ will be set only after a good render.

Copying the alert text into a second screen would let the two drift. So I'll move it into a shared photo_screen helper that takes the ViewController, declare it in the header with a forward declaration, and have both tools call it. The include of AlertController then leaves the miniature file.

A test should cover both tools under an address-space limit. It should check that Done shows the alert, the tool stays presented, and history is unchanged. After dismissing the alert, Done should add exactly one entry whose image visibly differs from the original.